The test code accumulates float pixel values into double sums with implicit float-to-double promotion. This trips the project's stricter conversion warnings, which show up as noise or break builds that treat warnings as errors. The test helpers should compile cleanly under those warnings, and every measured value and tolerance should stay exactly as it is.

In StairSteps, each row's coverage adds a float, the clamp of frame.At(x, y) / white into 0.0f..1.0f, onto a double. The motion-blur test does the same for sharpSum and blurSum, and it crams both additions into one for-loop body joined by a comma operator. Every one of these is an implicit float-to-double promotion. The arithmetic is already correct, because promotion is exact. The cause is simply that a conversion warning fires. I make each promotion explicit with static_cast<double>. I don't switch the sums to float, because that would lose precision and change what the tests measure.

While I'm in the blur test I split the comma expression into a braced loop with two statements. That reads more clearly and makes each cast obvious. The MeanLinear helper in a sibling test file has the same pattern around DisplayToLinear, so it gets the same cast. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and the build should stop warning at these sites.